When the host thread has a very large or unlimited stack, the evaluator's recursion guard allows script recursion to use almost all of it. A runaway recursive script can then take a very long time and a lot of memory before it finally fails. Recursion depth should stay bounded to a sensible amount of stack even when the stack looks unlimited, while small and unknown stacks keep working as they do now. Separately, calls with only a few positional arguments should no longer need a heap allocation.

The `Evaluator` constructor reads the current frame address and the low end of the stack from `thread_stack_low()`. If the low end is known and we sit more than `kStackMargin` above it, `stack_limit_` becomes `low + kStackMargin`. Otherwise it becomes `here - kStackFallback`, which is 1 MiB. The known-bounds branch has no upper bound on the distance between `here` and the limit. With an unlimited stack that distance can be enormous, so deep recursion runs for a long time before the guard trips. I will add a cap, `kStackMaxUse`, set to 64 MiB. After the margin-based limit is set, if `here - stack_limit_` is larger than the cap, I move the limit up to `here - kStackMaxUse`. Because this branch only runs when `here > low + kStackMargin`, the difference is positive and the `size_t` cast is sound. Small stacks still keep the margin, and the fallback path stays exactly as it is. I am clamping rather than dropping the bounds detection so that small thread stacks are still protected by the margin.

The second part follows from `CallArgs::pos` becoming a container with inline storage for up to six values, which spills to a `std::vector` when it grows. That container has `append(first, last)` but no range `insert` or range `assign`. Its `assign` takes only a count and a value. So the `*args` expansion in `eval_args` has to use `append`. In `CallContext::call`, `args` is freshly constructed and empty, so `append` there behaves the same as the old range `assign`. Other uses of `args.pos` and of `Bound::slots` probably need a look for vector-only calls.

Tests should cover a deep recursive script that still fails cleanly, and calls with more than six positional arguments, both through `*` expansion and through `CallContext::call`, so the path that spills to the heap is exercised.